Stages 5 to 7 do nothing when run from the test and benchmark builds, because their scripts are empty placeholders there. They should run their real scripts, so that replays, timeline tests and frame benchmarks cover the later stages the way they cover the earlier ones.

This file declares nine late-stage functions by hand under a "world/late_stage_scripts" comment, from SetUpStage5Units through SpawnRivalReinforcements. The test support file defines each one with an empty body, so stages 5 to 7 never place units or run their scripts there. The hand-written signatures can also drift from the real ones. I will include the module's own header in place of the local list, so the compiler checks every call against the real declarations. I will also delete the empty stubs, so the real code links in. The nearby hand declarations, such as StartCameraPan and StartBossApproach, stay as they are.

Once the real scripts run, other things shift. The stage 6 destroy-every-enemy timeline test now sees units and corner waves from the script. It has to set both stage phases to 4 and kill every unit except the one it keeps alive. The rival stores an image handle in kindParam, and handle numbers differ between recording and playback, so the replay digest should hash the rival's place in its pose tables, not the raw handle. A replay round-trip test should run stages 5, 6 and 7 long enough for their scripts to act; for stage 6 that means past the first replacement gunner at tick 480.